Opening a very large note, say tens of megabytes spread over ordinary lines, makes the notes panel try to load and edit the whole thing. Only notes with a single line of over 100,000 characters are protected today. A note too big to edit should instead show its beginning read-only with a banner giving its size, and the file should stay unchanged. The note should become editable again once the file shrinks back to ordinary size.

Right now the store decides editability only from the longest line. `m_longestLine` is computed in `setText` and `adopt`, and the notice is `TooLongToEdit`. So a 21 MB file of 100-character lines counts as editable, and the view pours all of it into the editor. The view's shortening only trims each line, never the total. I'll give the store one place that judges size, checking both the longest line and the total against a largest editable note size. Both `setText` and `adopt` will call it. The notice becomes a general `TooBigToEdit`, and its text names the size in MB when the total is what's too big. `checkDisk` currently emits `noticeChanged` only around unreadable transitions. It has to emit every time, or the banner won't appear or clear when the file grows or shrinks from outside.

On the view side, `shortened` also needs a total cap so it stops with a count of the characters left. The fill should then run as time-boxed batches rather than one large piece per turn. The view test writes the huge file from outside and checks the banner text, that the editor is read-only and holds the "more characters in the file" tail, and that the document stays under the shown length plus some slack. After writing "small", it checks that the editor is editable again and the banner is hidden. I'm renaming the existing test to match.